The About3 dialog keeps a copy of its owner window's handle that it sets and clears but never uses, which misleads readers about ownership. Separately, the support-link test waits a fixed 200 ms to show that plain text opens nothing, which is slow and timing-dependent.

In attachContent, About3 stores the caller's window in owner_ and then passes that handle to the window as OWNER_EVENT through sendUserEvent. releaseWindow sets owner_ back to nullptr. The owning relationship is set up by that event, so the stored copy is probably only written, never read. I will check the rest of the class to confirm that. If so, I drop the field from the header and remove both assignments. The window keeps its owner through the event, so behaviour should stay the same. Keeping the field and starting to use it would only add a second copy of state the window already has.

The test ClickingTheSupportLinkOpensTheDonationPage checks that a plain-text click opens nothing by sleeping 200 ms and counting pages. I will click the supportText label first and the supportLink second, then wait until something is recorded. If clicks are handled in order, the text click has already been handled when the link's page shows up. The test can then assert exactly one page, equal to text(500100), with no fixed sleep.